Monte Carlo pricing today decides exercise only path by path, which gives a biased value for American and Bermudan style choices and gives no sense of how good the exercise decision is. I want an MC EXERCISE 'regression' mode. It should train an exercise policy on its own independent paths and report the price's standard error. It should hand back the policy so it can be applied again, for example to a bumped market, and on request it should give a dual bound on the price. Path states written in Python need a way to take part in this.

Right now a path state can only do two things: get_value hands over values on every path, and advance moves to model time x and gives the step's discount. The valuation entry point runs the forward pass and then the graph, and it returns a Ledger. A regression policy needs more from the state than that. It needs a fresh, independent set of training paths under the same law at the pricing time, and it needs the names of the state variables to regress on. To keep its variance estimate honest it also has to know whether paths come in antithetic pairs, since 2i and 2i+1 are then one draw. The dual bound needs nested inner paths that start where each outer path is.

I'm adding these as virtual members on PathState with defaults, so existing states keep compiling. variables() returns an empty list and antithetic() returns false. training_state and branched are declared with no inline body, so their defaults probably report an error; a state that can't branch should give a note, not a crash. The Python-backed state overrides training_state to call the state's training_state(paths, seed) method, and fails with a message pointing at that method when it is missing. It also reads exercise_variables, and it refuses a bare str or anything that isn't a sequence of str. I'm leaving mc_valuation's signature alone and adding mc_exercise_valuation, which returns the Ledger plus an optional ExerciseReport. That report carries the number of choices, the training paths, whether the policy was trained or given, stderr_, a shared policy, and the bound with its own stderr and a note. The trailing underscore on stderr_ is unclear to me; I'm keeping it.

Beyond this header, the settings reader must reject the exercise keys unless EXERCISE is 'regression', and the Python side has to return the policy as a capsule. Tests should pin down several things. Pathwise mode must give the same result as before. Stray keys must be rejected. A holder's bound must not fall below the price. A given policy must report trained as false. A state with no training_state must fail with the message above.